When a named pipe sits where the settings file belongs, the program should cope with it the way it copes with a folder in that place: start with default settings, say once in the log and in a box that the path is not a regular file, save nothing, and leave the pipe and its folder untouched. Opening a pipe blocks until something writes to it, so a stray pipe can leave users with a window that never appears. The settings-file tests cover only a folder in the file's place today, so this case needs a test too.

The file-state test builds the settings file in one of two shapes, chosen by a bool `directory` column: a folder holding a `keep` file, or an ordinary file with the row's content and mode. Each row then starts the real window, checks what was reported, closes the window and checks what is left on disk. Nothing here creates a special file. I'm replacing the bool with a three-way kind: a file, a folder, or a named pipe. Since a test data column needs a registered type, the kind is an enum class declared with `Q_DECLARE_METATYPE`. The existing rows keep their values and change only the way the shape is spelled.

The new row makes the pipe with `mkfifo` at mode 0600 and gives it no content and no permission change. That matters because rows that set a mode are skipped when the test cannot drop root. This row should run everywhere. It expects the finding "не обычный файл", which is the wording `SettingsFile` already uses for a path that is not a regular file. It expects nothing set aside, and the last column is 0, the same as the folder row. The real risk is not the message but the hang. `SettingsFile` reports the problem and returns, but the settings library would still open the path, and opening a pipe blocks until a writer appears. The fix in `SettingsFile` points the library's user path somewhere that cannot exist, inside the pipe, so it finds nothing to read and can create nothing. If that fix were missing, this row would block instead of fail cleanly. That is the behaviour the row guards.

After the window closes I want two things to hold. The pipe must still be a pipe. I check that with `stat` and `S_ISFIFO` in a small helper, which is simpler than relying on what `QFileInfo` can report for special files. And nothing may have been created in the pipe's place or beside it: no backup copy, no temporary file from a save. So the folder listing must be exactly `VKM58Pulsar.ini`. That listing has to include `QDir::System`, because without it Qt leaves the pipe out and the list would come back empty even when all is well.

The same flag is needed in `cleanup()`. Its `QDirIterator` currently walks `AllEntries | NoDotAndDotDot | Hidden`, which skips special files. A pipe left behind by this row would then survive into the next row and be found in the settings file's place. Adding `QDir::System` lets the existing loop reset the pipe's mode and remove it along with everything else.

Other cases stay as they are. The folder row still checks that the folder and its single `keep` entry survive. Unreadable and read-only files still go through the `!written` path that restores the mode and compares content. I also widen the header comment at the top of the file so that the list of things that cannot be read or written names the named pipe next to the folder and the unreadable or read-only file.

What the test pins down, then: the window comes up with a pipe in the file's place, the "не обычный файл" finding reaches the log and the box, the pipe is left a pipe, and the folder holds nothing else afterwards. It also makes sure cleanup leaves no special file behind for the following rows.